When building the card document, any failure other than a document error leaves the wait cursor stuck on screen. This includes an exception from the plan callback or something unexpected from the builder. The hourglass should always be cleared once the work finishes, whether it succeeds or fails.

Today showCardDocument sets the override cursor to Qt::WaitCursor and then runs plan() and makeCardDocument inside a try. It catches only DocumentError and restores the cursor afterwards with a plain call. If plan() throws, or makeCardDocument throws anything that is not a DocumentError, the exception leaves the function before restoreOverrideCursor runs. The application is then stuck with the wait cursor. Adding a catch-all that restores and rethrows would work, but it duplicates the restore call and is easy to break later. A small local RAII struct is cleaner: it sets the cursor in its constructor and restores it in its destructor.

I put the guard and the try in their own block, so the cursor is restored before the message box code that follows. That keeps the current behaviour of not showing a wait cursor over the dialog. The DocumentError path and the outcome fields it sets stay the same. A test should throw a non-DocumentError from the plan callback and check that QApplication::overrideCursor() is null afterwards.